The vertex lister reimplements path command parsing on its own, so its vertices can drift from what the browser reading draws. This happens after closepaths, after smooth curves, and in data that begins without a moveto. Marker positions and angles must land on the drawn outline, so the vertex lister should read path data exactly as the drawing does.

Today CVertexReader in the vertices code walks the d attribute command by command itself, with its own cubic and interpret routines. It tries to copy the path reader's handling of SVG smooth curves, repeats and skipped commands. Any mismatch puts a vertex off the drawn path. Likely trouble spots are an S or T after a closepath, a segment after z starting its new subpath at the closed one's start, and data with no leading moveto. Keeping two parsers in step is fragile.

Patching the copy would only move the drift elsewhere. Instead I'll have the path reader hand out absolute segments through a shared segment interface. CVertexReader then becomes a segment sink that only turns segments into vertices. CPathReaderState moves into the segments header along with that reader. The header comment on ListPathVertices should say it now shares the same segment reader and rules (svgPathRules). A test should draw each tricky data string with CollectPathPoints under svgPathRules and check that every listed vertex appears among the drawn points.